The in-memory fake record that tests use does not behave like a real store when a write fails. When it is set to fail, markMastered and unmarkMastered report failure, yet they still change the mastered marks. Tests that check how callers handle a failed write can then pass for the wrong reason. A failed mark or unmark should leave the marks exactly as they were.

Right now markMastered writes each sentence into `mastered` with the given time and then returns `!failing`. unmarkMastered erases each sentence and returns the same. So while `failing` is set, the caller is told the write did not happen, but the map has already changed. A real database would roll back the transaction and leave nothing behind. Because of this, a test can fail to catch a caller that trusts the mark after a failure. It could also make mistakeHistories report a masteredAt that should not be there. The fix is to check `failing` first and return false before touching `mastered`, and to return true only once the loop has run. Rolling back after the loop would also work, but returning early is simpler and matches the rule. I'll add a comment saying a change that cannot be kept leaves the marks unchanged.

While I'm here, mistakeHistories can take a structured binding over cardsKept. I'll keep the named `sentence` reference, because Clang 14 cannot capture a binding in the copy_if lambda. Tests should check that a failed mark or unmark leaves masteredAt unchanged in the histories.